The two `Dictionary::find` overloads each carry a hand-written copy of a lookup that `indexOf` already performs. One is a linear scan by id for small unindexed dictionaries whose keys belong to the caller's key table. The other is an open-addressed probe of the hash index. These copies exist only to avoid a call on hot paths: checking a line's dependencies and its document's data for every word it records. Keeping two implementations of the same search in step is error-prone. I want `find` to rely on a single lookup path without losing the speed of those hot paths.

Right now `find(const KeyTable &, int32_t)` handles the case of an empty `d->index` with a matching `d->keyTable` by scanning `d->entries` for `entry.id == id` itself. `find(QStringView, uint32_t)` probes `d->index` itself when it is non-empty: it steps with `(position + 1) & mask`, stops at a slot whose `entry` is negative, and compares hash and then key. Each then falls back to `indexOf`. `indexOf` already covers both cases, so the duplicated blocks exist purely to save a call. The cost is that any change to probing or id matching has to be made twice, and the two copies can quietly drift apart.

Instead of keeping the duplicates, I'll mark both `indexOf` overloads `inline` so the compiler can fold them into `find`, and move the explanatory comment onto them. The other option the code suggests is to drop the fast paths and simply accept the call. That would give up the reason they were written. Making `indexOf` inline keeps one implementation and lets the hot path compile without a call. The id overload delegates to the string overload when `d->keyTable != table.serial()`, passing `table.text(id)` and a hash of 0 when there is no index. That delegation stays as it is. Both definitions are out-of-line in this source file, so `inline` is only a hint here. I still need to check that nothing in other translation units calls `indexOf`, because an inline definition must be visible wherever it is used.

The `!d` guard stays in both `find` overloads. Tests should pin down identical results before and after: a hit and a miss on an unindexed dictionary with a matching key table, on one whose key table differs, and on an indexed dictionary. They should include a probe that wraps past the end of the index and a miss that ends at an empty slot. They should also check that the returned pointers refer to the right values.